When the same year's data directory is already open in another running kal, a second kal starts up on it anyway. The two can then write over each other's files. A second kal should stop at start-up, before it writes anything, and leave the year as it is.

StartUp currently sets up the colours and the text colour and background. It then goes straight on to the ConfigInvalid branch and the rest of start-up, which can write files. Nothing checks whether another kal already holds the year in startup.DataPath. My fix is to call a guard, RefuseYearHeldElsewhere(startup.DataPath), right after the colours are set, so that any refusal message shows in the chosen colours. The call also sits before the config-dialog path and before anything is written. That way an early exit leaves the year unchanged. Doing the check later, for example at the first write, would let config or index handling touch the files first.

The guard probably looks at the day files of the year, and the test helpers already say that kal refuses a year that lacks any of its six days. So fixtures that wrote only calendy.dat now need WriteWholeYear, which writes all six, or they will trip the refusal. A test should pin down two things. A second start-up on a year held elsewhere exits and leaves the files byte-for-byte unchanged. A year held by no other kal starts normally.